The error log records the wrong error codes. Each line for a request that could not be handed over, or that timed out, takes the system's "last error" at the moment the line is written. By then other calls, such as deleting the files already made or checking again for the signal file, have often replaced it. The logged code then says nothing about what actually failed. I want each such line to carry the code from the call that really failed. Checks the gateway makes on its own should log 0, so an administrator can trust the number when diagnosing a failure.

Today `log_error(log_path, message)` reads the thread's last error inside the logging call. That only works if nothing runs between the failure and the log. In `request_not_passed` the made files go through `delete_when_free` first, on purpose, because deleting may free the room the log line needs. Those deletions can set or clear the last error, so a failure of `make_temp_name` or `make_request_file` is logged with whatever the cleanup left. The time-out line is worse. `wait_for_signal` calls `platform::file_exists` again and again, along with directory searches and watch waits, so the code logged after a time-out comes from whichever call happened to run last.

The fix is to stop reading the code after the fact and pass it in. `log_error` takes a `platform::Error` from the failed call. The creation calls already yield something with `.error()`, so `request_not_passed` takes the error as a parameter and logs it after the cleanup without losing it. The companion hand-off code now builds `platform::Result<std::string>(platform::Error{})` where it used `std::nullopt`, so `make_temp_name` probably returns a Result rather than an optional; I'll confirm that. I could have captured the last error right at each failure site and kept the old signature. But that still depends on each platform call leaving a meaningful last error, and it spreads capture code everywhere. Carrying the returned error is explicit and cannot go stale.

Two cases have no failed call. When `names_fit(work_dir)` rejects the directory, and when the settings are missing, the problem is the gateway's own check, so they log an empty error, code 0, as the new header comment says. Exceptions are different. Nothing returns an error there, so the thread's last error is the only clue. I'm splitting that out as `log_exception`, which keeps the old behaviour of taking the last error before anything can change it. `run_guarded` and the other catch-alls switch to it.

For the time-out, `wait_for_signal` needs to remember what the exact look-ups met. Instead of a bare `std::string& found` out-parameter it takes a `SignalSearch` holding `found` and `last_check`. A small lambda does one `platform::look_up` and stores the result in `last_check`; success means the look-up did not fail. It is used for both the exact signal path and the name reported by the watch. The case-insensitive searches (`find_file_usual_case`, `find_file_any_case`) do not touch `last_check`. It reflects the last exact look-up, which is what "the signal file is not there" means. Because the loop checks the exact path on every pass before its other work, a time-out should always have at least one look-up recorded, though I'll check where the time-out test sits in the loop. The responder's separate wait path keeps its own `last_check` on `Pending` in the same way.

Everything else follows from the signatures. `request_cycle` builds a `SignalSearch`, passes `search.last_check` to the time-out log and uses `search.found` for the delete. The hand-off code and the responder change likewise, and any other callers of `log_error` or `wait_for_signal` elsewhere still need a look.

Tests should pin down several things. A failed output or request file creation logs that call's code even though a deletion runs before the log. A directory whose names don't fit, and missing settings, log 0. A time-out logs the code of the final failed exact look-up, typically file-not-found, rather than whatever a later wait or search left. An exception still logs the thread's last error.